The build needs to render the program's traffic-light icon at several sizes to produce the installed icon files. Today the artwork can only be drawn as a QPixmap, and that needs a running application object. The icon should be renderable without one, and it must look exactly the same as the in-app icon.

Right now programPixmap starts from transparentPixmap(size, size), paints onto it with a QPainter and returns the pixmap. A QPixmap is a display-bound resource and probably needs a QGuiApplication to exist. A small build-time tool that only wants to write PNGs would have to start a GUI application just to draw a few lamps. I'll move the painting into a new programImage(int size) that draws onto a QImage in Format_ARGB32_Premultiplied, filled with Qt::transparent, which works without an application. programPixmap then just wraps that image with QPixmap::fromImage. That way the app and the build share one drawing routine instead of keeping two copies in sync. The scaling by size / 32.0, the antialiasing and the lamp calls stay exactly as they are.

I need to check that paintLamp takes only a QPainter and doesn't reach for anything that needs an application. The header has to declare programImage, include QImage, and say in a comment why the function exists. programIcon probably still goes through programPixmap, so it is unaffected. A test should render programImage at a few sizes without constructing an application and check three things: the output has the requested dimensions, the corners are transparent, and the pixels match programPixmap converted back to an image.